Today, an atomic output whose folder is missing just fails. Also, if the program is interrupted partway through, it leaves hidden temporary files or directories beside their targets. I want two things. When the parent of a missing folder exists, writing an output into it should create that one level. The folder should be removed again unless an output actually lands in it. And an interrupt should clean up any temporary still in flight, so nothing stray is left behind.

Right now the AtomicFile constructor calls mkstemp on a hidden name in the target's directory. If that directory is missing, it throws a FileError saying it "cannot create a file beside it". AtomicDirectory does the same with mkdtemp. Nothing records the temporary anywhere, so an interrupt handler can't know what to unlink. I'll add a MadeDirectory member, declared before temporary_ so it is destroyed after the temporary is gone, and construct it before mkstemp. The bigger risk is a race between creating the temporary and the handler. A signal arriving after mkstemp succeeds but before registration would leak the file. So I block signals around mkstemp and the RegisteredTemporary together. For the same reason commit holds signals across the rename and registered_.forget(), and discard holds them across unlink and forget. That way the handler never sees a name that is already gone, or misses one that still exists.

AtomicDirectory needs the same treatment, and so does commit_files_together. Its grouped renames and kept originals have to look like one step to the handler. The test should cover the folder being kept when a file, directory or pair is committed, and removed when one is given up. It should also check that with two outputs sharing the folder, the maker going first doesn't remove it. Two missing levels should still be a FileError.